When the client plays a hand by itself, it often gets the teams wrong. Today it guesses partners from the order in which seats are offered a declaration, and it ignores both its own cards and the red aces that declarations reveal. As a result it can pass on an opponent's trick as if it were a partner's, or beat its real partner. The automatic player should judge the teams from what the own seat can actually know once declarations are over. A seat whose team cannot be known should be treated as a possible opponent.

Right now, whenever `DeclarePrompt` arrives in `AutoPlayMode`, `MarkPromptedSeat` updates `table.TeamMark` and `TeamMarksSet`. A seat prompted with both red aces or with 天独 gets the "alone" mark of 2. Otherwise the first two different prompted seats get 1, and after two marks nothing changes. `BeginPlayPhase` then copies `TeamMark[0]` into `OwnTeamMark`. The trouble is that these marks describe the order of prompts, not the real teams. The own hand never counts, so the own seat's mark only comes from its own prompt. The red aces that declarations reveal are never used either. `AnswerForPlayer` passes whenever `OwnTeamMark` equals the last player's mark, so a wrong mark makes the automatic player give up a trick it should fight for.

What the own seat can truly know is simple. The red-ace holders form one team and everyone else forms the other. The own hand settles the own seat. A revealed ace settles its holder. Only a red-ace holder is offered a declaration, so any answer except a surrender shows that the seat holds one, and that includes a silence. I'll record that fact where it is seen, in the `Declaration` handler. In autoplay, any answer whose word is not `declaration::kSurrender` marks that position as red. The prompt handler stops marking anything.

I'd rather judge once, at `BeginPlayPhase`, than keep patching marks as messages arrive. By then the round is over and the hand is whole. The logic fits in one pure function that takes the own red aces, the seats where hearts and diamonds were revealed, and the answered marks. It can be tested as a table without a running client. I'll also add a small helper that reads the own red aces from the held cards, and a `team` namespace with unknown, red and black, replacing the old 1 and 2 meanings.

The edge cases need care. Each ace's holder is position 0 if the own hand has that ace. Otherwise it is the revealed seat, but only if that seat is in 1..3, so a hidden ace stays unknown. If both holders are known, every other seat is black and answers are ignored, so a silence next to a 天独 changes nothing. If not, answered seats join the red set, but only when that leaves at most two red seats; otherwise the answers are set aside and only revealed aces count. Exactly two red seats also make everyone else black. The own seat is always marked, red or black. The own seat's answers never override its hand. A surrender names nobody.

Other places have to change too. The prompt handler loses its marking call. `BeginPlayPhase` calls the judge with `RedAceASeat`, `RedAceBSeat` and the round's `TeamMark`. The Plays test has hardcoded team arrays, and those should become declarations played before the turn. With unknown seats now beaten rather than assumed partners, "autoplay follows with the hint" runs with no declarations, and new cases cover a known opponent and a partner named by a silence. `TeamMarksSet` probably becomes unused, and that still needs a look.

For tests, the Round test should show that another seat's offer changes no marks and brings no answer, both with and without autoplay. A table-driven test of the judge should use declarations run through `AcesRevealed`. It should cover:
- no ace, a hidden own ace, and both own aces;
- one silence and two silences;
- three apparent holders, which are set aside;
- a surrender;
- own 独宣 and another seat's 天独;
- 宣/跟 pairs;
- the own answer outweighed by the own hand.

A last small test should check that the red aces are read correctly from a hand.